Some keyword tables have rows with the same display name. For example, two LOADOUT rows are both called "Airfield Denial with drones". A choice made in a drop-down list is read back by name, so picking the second of them always resolves to the first. A selected list item needs to identify its own table row, in both the plain and the filtered list.

Today FillList and FillFilteredList return a TListFill that holds only the item texts and a Selected index. For FillList that index happens to equal the table row. For the filtered list it is an index into the shortened list, so a caller has to map the chosen text back to a row, probably through PositionOfName. That returns the first row with that name, and it silently picks the wrong row when names repeat. I don't want to rely on names being unique, and I don't want callers to re-run the filter rules to recover rows. So I'll record each admitted row's table index next to its text, in the same order, inside both fill functions. Callers that read choices back will still need a look so they use it.

A test should use LOADOUT. It should confirm that the name lookup lands one row early for "STANDARD AFD2D", that Positions has the same length as Items, and that the selected position is the real row in both the full list and a filtered list.